The MP3 header reader accepts any four bytes that look like a frame header. Stray patterns in zero padding, images or text are therefore taken as the audio start, which yields a wrong position, bitrate or frequency. A header should count only when the next frame confirms it. Test fixtures that now hold a lone header must still be recognised as valid MP3.

The reader now trusts a single four-byte sync pattern. The header checks elsewhere are about to require confirmation: the next frame must start where the frame length points, or the file or a trailing tag must begin there. In free format, a matching header has to follow within range. The fixtures in this file build `cbr` as just `GroßEndian(0xFFFB9044)`, and `xing` and `xingMono2` are built from `Mpeg(...)` with lengths of 418 and 192. Under the stricter rule, each of these would be an unconfirmed lone header followed by other data, so the tests would probably stop finding audio.

For that reason each fixture becomes one whole frame plus the next frame's header. The CBR case uses 417 + 4 bytes at 128 kbit/s and 44100 Hz. The Xing case uses 417 + 4 and the mono MPEG-2 case uses 192 + 4. The rewritten `Mpeg` helper repeats the header at every frame-length step, so the four trailing bytes land exactly on the second header. A short comment records why the extra header is there. The expected values in these table rows should still hold, since the first frame is unchanged. The tests should check that the position is still 0 and that the Xing data is still read.